In production mode, the released-job and operator banners ("ProductionPanel" and "OperatorPanel") sit stacked and right-aligned at the end of the tool bar, squeezed into its fixed height. They should sit in a single row beside the view pages' tab headers, so they stay with the page area on every page and keep their room whatever is on the tool bar.

Right now I build a QVBoxLayout with zero spacing, create two bold QLabels parented to toolBar, bind them as "ProductionPanel" and "OperatorPanel" with Kind::Label, and add the layout after toolLayout's stretch. They end up stacked inside the tool bar's kToolBarHeight, away from the pages. The QTabWidget ViewPageCtrl is already the frame shared by every page, and its tab strip usually has empty space on the right. So I use QTabWidget::setCornerWidget with Qt::TopRightCorner. That is better than another layout above the tabs, which would need its own height and a change to the geometry given to viewPages_.

I create the container QWidget after viewPages_, parented to it, with a QHBoxLayout. Margins are 0, 0, 6, 0 so the text doesn't touch the frame edge, and spacing is 24 so the two banners read as separate items. The labels become children of that container and keep the bold style and the same Bind names and Kind, so whatever fills them should keep working untouched; that is worth a quick look. The toolLayout stretch can stay. One edge case: when both labels are empty the corner widget should take little room, but that needs checking against the tab strip. A test should check that both bound labels have the tab widget's corner widget as parent, and that text set through the binding appears there.